In the main window's Tools menu, Monitor, Configure → LCD display, Configure → Bluetooth, Configure → Memory, MAX884 and Diagnosis show up but are greyed out, so none of those service tools can be opened from the GUI. They need to work. The modeless ones (Monitor, Bluetooth, Diagnosis) should open once and come to the front when chosen again. LCD, Memory and MAX884 should open as ordinary dialogs. Shutdown must stay clean with any of them open. The configuration sheet's read/write sequence should also be wired up so it reports its results.

Right now BuildMenu adds six entries with the enabled flag set to false and connects nothing to them. The comment above the Tools menu says windows that aren't built yet stay visible but disabled so the menu keeps its shape. The service windows exist now: MonitorWindow, BluetoothWindow and DiagnosisWindow, plus LcdDialog, MemoryDialog and Max884Dialog in the service dialogs header. So the job is to enable those entries and give each a handler.

The tools come in two kinds. LCD, Memory and MAX884 are short settings dialogs, so a stack-allocated dialog with exec() is enough. Monitor, Bluetooth and Diagnosis watch traffic, so they have to be modeless and live across menu choices. The logic side already routes received bytes and sent traffic to Caption::kMonitor and Caption::kBluetooth through the window registry, m_logic->Windows(). Diagnosis gets frames through SendToWindow.

Monitor and Bluetooth are built with the logic, the registry, the prompt and this as parent. They probably register themselves in the constructor and unregister in the destructor. Because of that I want one helper, OpenToolWindow, that takes a QPointer<QWidget>, a caption and a factory. It rebuilds the window when the pointer is null or the registry no longer reports that caption as open, and then shows, raises and activates it. Checking IsOpen matters because a window may have closed its logic and left the registry while the widget is still alive. In that case the old widget is deleted before a new one is made, so nothing ends up registered twice. I could copy the pattern the other tool windows use, but with two identical cases a shared helper is cleaner.

Diagnosis is handled differently. The main window registers it by hand with Register(Caption::kDiagnosis, &m_diagnosis->Logic()). It also needs the developer flag, and it gets a Diagnosis() accessor, probably so tests can reach it. OnDiagnosis raises the existing window if there is one, and otherwise creates, registers and shows it. Since the main window registered it, the main window must also unregister it. Shutdown therefore deletes the monitor and Bluetooth windows, unregisters Caption::kDiagnosis, and deletes the diagnosis window. All of that has to happen before m_logic->Shutdown, because the registry belongs to the logic. One edge case still needs a look: if the user closes Diagnosis and the widget is deleted on close, the QPointer goes null but the registry entry may stay. I should check DiagnosisWindow's close behaviour.

Separately, the constructor should hand the logic a CConfigSequence with SetConfigSequence(&m_sequence). The member lives in the main window, and the logic's OnFrame uses it to show the read record and the main-status "Read configuration success" / "Write configuration success" messages. The header needs the member, a forward declaration of DiagnosisWindow, and the new private methods.

Tests should check four things:
- Each of the six actions is enabled.
- Triggering Monitor twice leaves a single window.
- Diagnosis gets registered under its caption and Diagnosis() returns it.
- Shutdown with all three modeless windows open neither crashes nor leaves registry entries behind for the logic to touch.